Today the sequential probability ratio test is only available afterwards, through `curling-match summary --sprt` on a record. A match always plays every game in `--games`, even after a clear result would already have stopped it. I want the match command to accept `--sprt ELO0,ELO1[,ALPHA,BETA]` and to stop starting new games once the test reaches a verdict. `--games` then becomes the largest number of games played. The progress output should report the test as it goes, and the record should hold the final verdict, saying so when no bound was crossed. This saves time on lopsided matches.

Right now the parser only knows `--sprt` on the `summary` subcommand. It reads the text into `sprtText`, calls `ParseSprt`, and on failure builds a long usage message inline. The main match command has no such option, so `options.sprt` is never set from the command line. I'll add a `--sprt` option to the top-level app, stored in its own string `matchSprtText`, typed as `ELO0,ELO1[,ALPHA,BETA]`. It goes through the same `ParseSprt` as the summary path. Both places need the same error text, so I'll move that message into a small `SprtUsageError` helper instead of copying the string.

Two combinations have to be rejected at parse time. The test counts game pairs, where games 2k-1 and 2k share a pair. With an odd `--games`, the last game could never complete a pair, so `options.games % 2 != 0` is a usage error that names the count. Sharding is the other one. One shard cannot stop the other shards, and its own pairs are only part of the match, so `--sprt` with `shardCount > 1` is refused and the message points to `curling-match summary --sprt`. These checks come after the shard text is validated, so `shardCount` is already known by then.

On the output side, I think `MatchOutput` holds a running test built from `options.sprt`. It adds each finished game, prints an llr progress line, and marks the match decided when a bound is crossed, so no new game starts. `Finish` then summarizes with `options.sprt` over every game played, including games that were still running when the bound was crossed. It writes an sprt record line before the summary, using "bound not reached" when the test is still going on at the end. Whatever the scheduler does with the decided flag still needs a look.

Tests should cover a forfeiting engine B with `--sprt 0,400`. At concurrency 1 the match should stop exactly at the minimum number of pairs. At concurrency 2 it may run up to two games past that. In both cases the game numbers should run 1 to `played` with no gaps, the verdict should be "accept H1", and the stderr lines should match. A short four-game run should play every game and record "bound not reached". Odd `--games` and `--shard` combined with `--sprt` should both fail as usage errors.